Language files can only be written in the Japanese code page (CP932), so a translator working in German, Chinese or Korean cannot write texts that CP932 has no characters for. Qt's own buttons and dialogs also ignore the language file and stay in one language no matter which translation is loaded. The language file should accept UTF-8 when it begins with a byte order mark. It should also be able to name the Qt translation that goes with it, so that the whole interface, Qt's standard dialogs included, appears in the chosen language.

Today the LanguageTexts constructor returns early only for an empty path. Otherwise it reads the language section and decodes every value with ToUtf8 as Cp932. LanguageTemplate::Add converts both the key and the text to CP932 at once, so Write hands WriteStrings bytes that are already encoded. Any file saved as UTF-8 therefore comes out garbled. No part of the file tells Qt which qtbase translation to load. The IniFile side is getting a MarkedUtf8 query, and Load and WriteStrings will preserve the BOM, so I can let the file declare its own encoding. That is simpler than adding a setting, and it keeps every existing CP932 file working unchanged.

In the constructor I also check FileExists and record found_. QtTranslation needs to tell three cases apart. With no file at all, the interface is the built-in Japanese, so Qt should use kDefaultQtTranslation. A file that names a translation under kQtTranslationKey should get that one. A file that names none is a translation away from Japanese, so it should get an empty string and Qt keeps its built-in English. The template now stores UTF-8 and encodes only inside Write, because the target file's encoding is only known at that point: an existing BOM-marked file gets UTF-8, anything else gets CP932. Write takes the Qt translation currently in use and adds the key only when it creates a new file, so a translator's own choice in an existing file is never overwritten. I compute existed before WriteStrings runs. The caller side has to track the translation name in use, install the translator, and pass the name to Write.

Tests should pin down several things. A BOM file round-trips non-CP932 text. A file without a BOM still decodes as CP932. QtTranslation returns qtbase_ja when the path is missing, an empty string for a file that lacks the key, and the named value when the key is present. Write adds the key to a fresh file only, and it keeps the BOM and the UTF-8 encoding of an existing marked file.